Exporting a notes document to MIDI can produce a file the program's own MIDI reader then refuses: one longer than 24 hours. A fast tempo can also split a long bar into an enormous number of pieces. Such a document should fail with a clear error and nothing written, and the header comments should document this.

The header comments for TransMid's constructor and for transmid currently say only that the bar grid is adjusted for MIDI and the writer filled. They say nothing about failure. The constructor is going to reject a document whose audible end time passes TBars::getMaximalMIDILength. adjustBarsForMIDI is going to throw, before changing anything, on a grid ending past that limit, and before splitting when the split would need more than getMaximalMIDIBeats beats. Callers of transmid therefore need to know it can throw std::runtime_error and that nothing is written in that case.

I am documenting the outcome at the public entry points rather than describing each check. The transmid comment points to TransMid for the detail instead of repeating it. I am not committing to wording about the exact limit beyond "24 hours", which matches the message text.

Tests should pin down two things. A document just over the length limit throws and leaves the output stream empty. A fast-tempo long bar that would exceed the beat cap is refused.